A drop run can go through two hosts: the real window's host and the scripted test host. Today nothing checks that the real host behaves the same as the scripted one for the same conversation. Save-dialog answers and the overwrite question could be handled differently on the window side without anyone noticing. I want a window test that takes a drop run through the real save dialog twice, answering Yes to the overwrite question the second time. It should check that the bytes written match what the scripted host produces for the same answers.

Output now reads the run's copy of the options, and the host is reached through `ctx.Host()`, which is never null. The save panel's one-run states change only that copy. `AskSaveDestination` no longer pushes them back into the window's basic page. `Remember` records the chosen path in both the saved record and the run's options. The scripted test host is probably already held to a host conformance script. The window's `QtHost` is not, so any divergence in how it answers the save dialog or the overwrite message box would go unseen.

I'll run one scenario through both hosts and compare the written bytes, rather than checking against a fixed expected file. A fixed file would drift with every catalogue format change. Comparing the two hosts pins down exactly the property I care about: they are interchangeable. On the Qt side I drive the real dialogs through `modalScript`. For `SaveFileDialog` it selects the output path and accepts. For a `QMessageBox` it clicks Yes and counts the question. The scripted host gets two save answers with the same file name, plus one Yes.

Edge cases. The output file is removed before each host's pair of runs, so the first run asks nothing. The second run hits `ConfirmOverwrite`, and the counter must show exactly one question. Reading the file after the second run and requiring it equal to the first shows the overwrite truncates rather than appends. `OmitVolumeName` keeps volume label lookup out of the bytes, and `ScanToDepth` is fixed at 1. The scripted answer's `lineWidthText` is "0", probably matching what the Qt dialog hands back for the default line width. Otherwise the two outputs would differ for reasons unrelated to the hosts. Requiring more than 100 bytes stops two empty files from passing as equal.

Mechanically, each pass needs a fresh `AppContext` with the host set through `SetHost`. `QtHost` needs its own context for construction. The helper returns a `QByteArray`, and Qt's `QCOMPARE`/`QVERIFY` return from the enclosing function, so I wrap each check in an immediately called lambda. The test also needs the test host's header.